In the catching game's start window, some fixed-width labels show their captions clipped. The title "TinyplayL.1", in bold Lucida Console at 14.25 pt, and the "VOL.1" volume label, at 9.75 pt, lose their right edge or the bottom of their glyphs inside boxes the form sized to fit them. The Qt renderer should draw such captions so they stay wholly inside their label boxes, as the form's layout intends. Clipped titles look broken and can hide text the user needs to read.

The Qt renderer turns a label's rect from twips into a widget of rect/15 pixels and draws the caption in the requested font. For a fixed-width face like Lucida Console, the Qt font that gets resolved seems to come out slightly wider or taller than the metrics the form assumed. The text then runs past the widget edge and the widget cuts it off. The likely cause is in how the point size or face is mapped in the renderer's font handling, for example rounding of fractional sizes like 14.25, a substitute family, or synthetic bold widening glyphs. That code still needs a look before I fix it there. I would rather make the rendered caption fit than enlarge the widget, because the box size has to stay exactly rect/15 for layout and hit-testing.

Whatever the fix turns out to be, the test has to measure real ink, not rely on font metrics. I plan to add a label with the exact rects and fonts from the start window and first assert that the widget size equals rect/15. Then I resize the widget by 40 by 20 pixels so nothing is clipped, grab it to a QImage, and scan for dark pixels (gray below 160). Any ink at or beyond the original box width or height is text the real box would cut off. I also require the rightmost ink to reach at least half the box width, so an empty or failed render cannot pass.

Edge cases: the grab's image size should match the widget's logical size, since the box checks compare pixel columns with logical widths. If it doesn't, the comparison needs scaling. Anti-aliased edges lighter than the threshold are ignored, which is acceptable. This needs QImage and std::max, so the test file needs those includes.